When the player shows a diagram's commentary, it writes a file at the fixed location c:\lecture.ctf and loads the rich edit from it. That is fragile: it depends on a writable drive root, and it can stall or fail when the file is locked. The commentary should go to the rich edit straight from memory, with no file written at all.

As I understand it, the commentary path in the main form writes the current variation's text to a fixed file at c:\lecture.ctf and then loads CommentM from that file, possibly with waiting or retries when the file is busy. I still need to check exactly where that happens in the form code. The better fix is to stream the text from memory into the rich edit, so there is no path, no file lifetime and no retry loop. Patching the retry logic or moving the file to a temp path would keep the same fragility. Attributes such as DefAttributes still need to come through as they do now, so the load from memory has to keep the same format handling.

For the test, I resolve the fixed path through Platform::MapWindowsPath, delete it, load basic19.ctf and click NextBtn to move to a diagram that has commentary. The test then asserts two things: the file does not exist afterward, and CommentM's text still contains "다른 변화". This covers both the absence of the file and the presence of the content. Testing only the first would pass even if nothing were displayed.